Building a `RecordStore` needs a row of positional arguments (lesson, faults, lock wait). A caller who wants only a shorter lock wait must also spell out the lesson and a null fault hook, which hides intent. Callers should be able to name just the settings they change and get defaults for the rest.

Today the constructor takes the folder, then `lesson`, `faults` and `lockWaitMs` in that order, each with a default. The test tool writes `RecordStore(args[2], 15, nullptr, 300)` just to shorten the wait, and the "15" and "nullptr" are noise. I want the three settings in a small aggregate with member defaults (`plainNamesLesson`, no faults, 5000 ms), passed by const reference, so callers can use designated initialisers such as `{.lockWaitMs = 300}` or `{.lesson = 3, .faults = &crash}`. Designated initialisers must follow declaration order, so the members go lesson, faults, lockWaitMs, and every call site respects that order.

A second constructor that takes only the folder delegates with `Options{}`, so plain `RecordStore(windir)` still compiles. That constructor stays explicit. The two-argument form does not need to be. With the delegating constructor, the member initialisers on `m_faults` and `m_lockWaitMs` become redundant and can go. Separately, the test helpers and `FakeFolders::systemDir` stop adding a trailing slash to the folder, and the places that build file paths from it add the slash themselves. Tests should check that the lesson-3 files are named with "-3" and that short lock waits still take effect.